The text helpers can't keep up with the large company files we now write, and they lack features the new item and dictionary work needs. Case-blind comparison and lookup copy and fold whole strings every time, and reading numbers builds a temporary string for every value. We need case-blind keys to work in a hash-based dictionary, with "Café" and "CAFÉ" treated as the same key. We also need:

- number patterns such as "-#,##0.00" that group thousands;
- a default number text that is never in exponent form;
- a way to cut a UTF-8 text to a number of characters without splitting one.

Today `FoldCase` copies the text and folds it in place. It lowers ASCII capitals, and after a 0xC3 lead byte it adds 0x20 to a following byte in 0x80..0x9E, except 0x97. `EqualsCaseBlind` checks the sizes and then compares two freshly folded copies, so each comparison costs two allocations. A case-blind dictionary also needs a hash that agrees with this equality, and nothing gives one. Producing a folded string just to hash it would bring the same allocations back on every lookup.

Folding never changes a byte's position, so I can fold one byte at a time with no output buffer. I'll add a small reader in the anonymous namespace that holds the view, a position, and a flag saying the previous byte was a 0xC3 lead. It sets the flag only when another byte follows, which matches the old `i + 1 < size` test. The byte after a lead is never ASCII-folded, just as the old `++i` skipped it. `FoldCase` then pushes the reader's bytes into a reserved string. `EqualsCaseBlind` keeps its size check and walks two readers side by side. The new hash runs FNV-1a over the same folded bytes, so texts that compare equal always hash alike.

`NumberValue` copies the scanned span into a `std::string` and calls `strtod`. I'll parse the span in place with `std::from_chars`, which probably also drops `strtod`'s dependence on the C locale. `from_chars` rejects a leading '+', so I skip one first. I must confirm that `start` is always a valid index before reading `text[start]`. On `result_out_of_range`, `from_chars` leaves the value untouched, while `strtod` returns a huge value or an underflowed one. For that rare case I fall back to the old `strtod` call, so overflow and underflow behave exactly as before.

`FormatNumber` says it has no thousands separator. When the pattern's whole part contains a ',', I'll group the integer digits in threes from the right. The grouping runs after the `minWhole` zero padding, so padded zeros are grouped too. An empty integer part stays empty. The sign is still added afterwards, so it never lands among the digits. The header comment must be updated to describe ','.

For the default number text I'll use `std::to_chars` in fixed format with no precision, which gives the shortest text that reads back as the same double and never uses an exponent. Zero is handled first so that -0 prints as "0". The buffer needs room for the longest fixed text, the smallest subnormal, which takes 326 characters, so 400 is enough.

The character-cut helper counts UTF-8 characters by their non-continuation bytes. It stops at the start of the character after the last one wanted, so a multi-byte character is never split and a count of 0 gives an empty string. The header gets declarations and comments for the hash, the number text and the cut.

Tests should pin down the following:
- `EqualsCaseBlind` and the hash agree for "É"/"é" and ASCII pairs.
- 0xC3 0x97 is not folded.
- A trailing lone 0xC3 is kept as is.
- "+5" reads as 5, and an exponent beyond the double range still matches `strtod`.
- 1234567.891 with "-#,##0.00" gives "1,234,567.89", and a negative value gets its sign in front of the grouped digits.
- The number text gives 0.1, 1e21, -1 and -0 in plain form.
- Cutting "Café!" to 4 characters keeps the whole é.